The adaptive bit models store their counts as an index into a precomputed state table, so every reader of a model's total or ones has to go through lookup helpers. Models should carry their counts directly, with the decoder's output unchanged bin for bin.

Today `setUpModels` fills every model array with `makeModel(2, 1)`, which comes from `model_states.h`. There the (total, ones) pair is packed into a `state` index, and `modelSplit` reads the scale out of `kModelStates`. Tests and fixtures reach the counts only through `modelTotal` and `modelOnes`, and they compare models by `state`. I want `BitModel` to hold `total`, `ones` and `scale` itself. The update will compute the scale from a reciprocal table over totals, halving once total reaches 100. With that, the state table can go, and this file no longer needs its header.

Here I initialise each model with the aggregate `BitModel{2, 1}` rather than pulling in the decoder header just for `makeModel`. That only works if the struct's default for `scale` matches what `makeModel(2, 1)` gives, which still needs a check. A test should pin it: `BitModel{2, 1}.scale` equals `makeModel(2, 1).scale`, and random updates through halving keep the scale consistent with the counts. The fixtures should compare `total` and `ones` directly, and `EveryModelStartsAtHalf` should still see 2 and 1.